The main window owns every settings field directly, and code across the app reaches into those widgets, for example reading the map version combo's index. The settings editor should be its own component, so the window talks to it instead of its widgets. That keeps transfer and file handling independent of the editor's layout.

Today TForm1::PagerMapVersion returns mapVersion->currentIndex(), so this file has to include QComboBox and know that the map version lives in a combo box. The same pattern shows up where settings files are read and compared, where writes mark the frequency as refused, and where factory values are taken. That ties the window's transfer and file code to the editor's widgets. I am moving the fields behind an editor object held as editor_. Here PagerMapVersion becomes a forward to editor_->MapVersion(). The QComboBox include goes, and the settings_editor header comes in. Status texts now sit under editor/, so the include path changes too.

I could leave thin accessors on TForm1 for each widget, but that keeps the coupling. Asking the editor for the value is cleaner. The other callers need the same treatment: ValidateImage calls, RefuseFrequency, TakeFactoryValues, AdvanceAddresses, and CollectSettings taking the editor. Tests can no longer use window members such as firmware or escalatingAlerts. They should look controls up by object name. A test should still check that the map version follows the pager's identification through PagerMapVersion.